Vehicle objects currently carry the code that reads and writes traffic-file records (TALVOR, VORK, DORIV). That mixes file-format knowledge into the vehicle model. The record formatting should sit with the traffic-file code so that vehicles stay plain data and formats can change without touching them.

Today Vehicle declares readTALVOR, readVORK, readDORIV and the matching const write methods. Callers everywhere go through the vehicle: this helper that builds a dense traffic file reads a template record into a Vehicle, adjusts time, direction and lane, and writes it back with vehicle.writeTALVOR. The DORIV handler also keeps its own GVW column constants to pick Car or Truck. I am moving the record code out of Vehicle into free functions under trafficfiles, taking the vehicle as the first argument. I prefer that to keeping thin member wrappers, because wrappers would leave the dependency from vehicles on the formats in place.

Every caller has to change. That includes this helper, the generator's formatRecord, the file-handler tests, the record tests and the benchmarks. Each needs the new RecordFormat header and the argument order vehicle-then-record. Behaviour must not change: the byte-for-byte round-trip tests should still pass unchanged apart from the call form. That covers the auxiliary last digit, zeroed unused axle slots, short records read as zero, and rereading into a used vehicle not keeping its old axles.